The map-kind benchmarks keep their prepared scenes in function-local statics that are built with no application running. The scenes draw text and images, which need the platform's fonts and images. The fix should give them a running offscreen application and make sure they are never torn down after it at exit.

Today SceneOfKind holds a static array of two TorvaneScene objects and a Ready flag per kind. It calls Prepare on first use. Nothing in this file makes sure a QGuiApplication exists first. Two other benchmark files each carry their own copy of an EnsureApplication that starts a static QGuiApplication on the offscreen platform. The risk is in the order of static lifetimes. A scene array built before the application is destroyed after it. So drawing text or images, or tearing them down, can happen with no application alive.

I am moving EnsureApplication into a shared BenchApplication header. Those two files drop their copies and include it, and this file does the same. SceneOfKind then calls EnsureApplication before it first builds a scene. It allocates the TorvaneScene with new and never deletes it, so no destructor runs after the application's static at exit. That is the same pointer pattern the picture suite's Scene function already uses. A null pointer now marks an unbuilt kind, so the separate Ready array goes away. A useful check is that the benchmarks run and exit cleanly on the offscreen platform.